When the "start with Windows" switch on the Other options page cannot be saved, the reason appears in an ad-hoc plain message box. Such failures should appear through the application's common error presentation, the same way other failures are shown, so users see the reason consistently.

Today `saveOutsideDatabase` calls `AutoRun::setProgramAutoRun` and holds the outcome in a plain `Result`. If that fails, it shows `autoRun.reason()` in a no-icon box through `Dialogs::message`. After that it goes on to write the top-web index to config.ini, so one failed switch does not stop the rest from saving. Elsewhere, `Result` is becoming `Result<void>`, which carries a `failure()` instead of a bare reason string. `ErrorTrap::show` knows how to present a failure: its icon, caption, details, any earlier read failures, and focus. So this call site has to follow. It should declare `Result<void>` and hand `autoRun.failure()` to `ErrorTrap::show`, which also needs the `ErrorTrap.h` include.

I pass no window here, because the failure probably names no field to focus. The order stays as it is: the box first, then the config.ini write, so the top-web setting still saves. I leave the config.ini warning as it is. A test should make autorun setup fail and check that one box with the failure's text appears. It should also check that the top-web value is still written afterwards.